When a remote call hands back by-reference arguments, the caller's arrays get rebuilt from scratch, even when they come back with the same bounds. A big table of pairs is therefore reallocated on every call, and references into its inner arrays go stale. Arrays that return in the same shape should keep their storage. A malformed answer must leave the caller's arguments untouched.

Today a Return message is read by Decode into fresh args, and the caller then replaces its by-reference arguments with them. For a table of pairs that means rebuilding every inner array, and an inner array's address does not survive a call such as Scale. What I want is to decode a Return's values straight over the caller's arguments, so an array whose bounds match keeps its storage. That only works if the count of returned arguments matches what `into` holds. If the counts differ, `into` is left alone and the message keeps its own args. A value that comes back in another shape (a byte array now an array, or other bounds) simply replaces the caller's.

The hard part is atomicity. If I write into `into` as I read, a truncated payload leaves it half overwritten. So I validate the whole payload first and only then decode over `into`. An object reference can't be resolved during that check without taking it, hence a separate ObjectKnown predicate. I keep the existing Decode overload, which is probably still used for non-Return traffic and in the bounded-decoder test. Tests should pin three things: an inner pair keeps its address after Scale, with the doubled values; Reshape replaces both arguments with arrays of lower bound 1; and every prefix of a good Return, or an object reference we never handed out, leaves the arguments as they were.